StatusBar and BottomBar read and write their own members through string-keyed get/set calls, such as "captions", "nHeight" and "lCreated". Each access is a lookup by name, and a misspelled name fails silently rather than at compile time. These classes should use checked, slot-based member access, the same way other window classes in the project do.

Today StatusBar::sbInit, sbCreate and defsize store and fetch oParent, captions, capsize, size, cappos, lOneMsg, nHeight, nPart and lCreated with set("name", …) and get("name"). The paint block also looks up "captions" on me by name. Other classes, such as WBDialog, already use at(M::…) with a per-class slot list, and Static, Dialog and several menus are moving to the same scheme. So I'll declare the member lists in the header with RT_MEMBER_SLOTS and include the object header that provides it. The implementation then switches to at(M::x), and the paint block to me.obj()->at(M::captions).

BottomBar gets oParent, drawingArea, nHeight and lCreated. Its implementation still needs the same conversion. I'm leaving members owned by other objects, like bar's "drawingArea" and "LastButtonPos", and callbacks like "paint" and "setInputFocus", on name-based access. Static now has its own slots (type, caption, options, autoSize), so I need to check that the subclass names don't clash and that slot bases stack correctly. A test should confirm that captions survive from sbInit to defsize, and that calling sbCreate twice creates only once.